Today a package's signature can only be checked against bytes already held in memory, or by feeding pieces to a verifier by hand. Downloads are meant to be written to a file beside the program, and checking them should not mean loading the whole package into a string. The command-line verify tool also reads files with no size limit. Both should check a file that is already open on disk against its minisign signature, for prehashed and plain signatures alike. They should use the updater's own package size limit and give the same refusal messages the updater gives.

Right now `verify_signature` takes the file as a `std::string_view`. For a prehashed signature it hashes those bytes with `crypto_generichash` and hands the digest to `minisign::check_signed_message`. The verify tool does not use that function. It streams the file through `SignatureVerifier` in 64 KiB pieces from an `ifstream`, with no cap on size. Now the updater is going to stage downloads in a private file and hold its descriptor. It needs one rule that works from that descriptor and refuses anything over `default_package_limit`, so the tool and the updater agree on what passes.

I'll add a function that takes the key, the signature, an fd and a limit. It first runs `minisign::check_before_file`, so a signature that could never match is refused before any reading. Then it calls `fstat`. Anything that is not a regular file gets `package_unreadable`, and a size over the limit gets `package_too_large`. After that it branches on the algorithm. For a prehashed signature I hash in 256 KiB pieces using `pread` from offset zero. That way I never touch the descriptor's file position, which the staging code probably relies on for appending. I retry on `EINTR` and stop at end of file. A plain signature covers the whole message, so every byte has to be present at once. Rather than copying the file into a buffer, I map it read-only and `MAP_PRIVATE`, advise sequential access, check it, and unmap it. That keeps memory use tied to the page cache rather than to a heap copy of up to the limit.

Edge cases: `mmap` with length zero fails, so an empty file goes straight to `check_signed_message` with an empty span and never maps. A failed map or a failed read is reported as unreadable, not as a bad signature. The verdict is computed before `munmap`, so unmapping cannot affect it. The function does not close the fd; the caller owns it.

Elsewhere, the verify tool now opens the file with `O_CLOEXEC`, calls this function, and closes the fd. It also caps its key and signature reads at a small text limit. The header declares the function with the limit defaulted. Tests should pin down that both algorithms accept a correctly signed file and reject a changed one. They should also cover an empty file, a file one byte over the limit being refused as too large, and a directory being refused as unreadable. Finally, they should check that the descriptor's offset is unchanged after a prehashed check.